When a set's countdown runs out and it drops next to the edge of the playing field, the timeout stamp is drawn partly off the field. It is placed 20 pixels left of the cell's pixel position, so at the left edge it starts at a negative X. At the right edge it can run past the field's width. The player then sees only a cut-off piece of the stamp. The whole stamp should always show inside the field, moved only as far as needed, and still at the point where the set landed.

ShowTimeout creates a TDSPE_FlashBmp with Timeout.bmp at P.X - 20, P.Y and does not check either coordinate. A set dropped in column 0 gets a negative X, and the existing test even expects exactly landed.X - 20. A set dropped in the last column with a wide stamp, such as an 80-pixel bitmap, can pass the right edge of Owner->DSP. The stamp's Y is only the landing Y, so near the bottom it can also overflow. The picture object already knows its own Width and Height, and the field knows its own size. So once the stamp is created, I can clamp its X to the range from 0 to the field width minus the stamp width, and do the same for Y.

I take the upper bound from std::max(0, field minus picture). That way a picture larger than the field still gets a valid range, pinned at 0. I put the clamping in its own helper, KeepInsideField, that takes a TDSPE_Static. Then it can be reused for other pictures, and ShowTimeout stays a two-step operation.

In the tests, the left-edge case now expects X to be exactly 0, since it moves right only as far as needed. It also checks that landed.X - 20 was in fact negative and that Y is unchanged. A new test saves an 80×24 Timeout.bmp and holds the set over the last column until it drops there. It then asserts that the stamp lies fully within the display's width and height. I also tidy the "*" + to_string concatenation in StartRowClear to avoid a false g++ -Wrestrict warning.